The scaling benchmark checks that each text transformation stays linear: the 10 MB run has to finish within 12 times the 1 MB run. Three newer transformations are not in it yet: rewrapping quoted mail at 72 columns, straightening word-processor typography, and rejoining words hyphenated across line breaks in text pasted from a PDF. A quadratic slip in any of them would go unnoticed until a user pastes a large document and the editor hangs. Add all three to the benchmark, each run on text that resembles what it meets in real use.

The benchmark builds its inputs with small generators. Quoted mail, prose, markup and quoted paragraphs are each chosen by a value of the Text enum and produced by generated(). It then runs a list of Case entries, each holding a name, a lambda that rewrites a QString in place, a number (0 or 0.5 in the entries I can see) and, optionally, a Text kind. Inputs are kept per kind as a 1 MB and a 10 MB pair in a map. The limit the file states is that 10 MB must stay within 12 times 1 MB. None of the rewrap, typography or hyphenation transforms are listed, so their scaling is never checked.

For rewrapQuotedMail, the existing quoted-mail text is a fair input, so that case needs no new generator. I only take `.value` from its result. Straightening needs input that actually contains what it replaces. Prose has no curly quotes, so a run over it would mostly measure a scan that finds nothing. I add a typography() generator that repeats a line containing curly double and single quotes, an em dash, an en dash in a range, a no-break space, an ellipsis and a soft hyphen. The line ends in CRLF like the other text. Rejoining hyphenated words needs its own input too. The hyphenated() generator cycles through eight short lines. Some breaks are settled by the text itself ("cooperate" appears later in the same pattern). Some must be looked up in the dictionary ("inde-/pendent"). Some are genuine compounds ("well-known"). Some are quoted with "> ". This way every branch the function probably takes gets exercised at scale. Both generators truncate to the exact size. Truncation can leave a partial line at the end, which should be harmless for a benchmark.

The dictionary question matters most. rejoinHyphenatedWords takes a predicate for whether a word is known. I could pass a stub that always answers yes or no, but that would skip the real lookup cost, and that lookup is exactly the part that could scale badly. So I load SpellingDictionary::forUserLanguage() once at the top of main, as the window does, and capture it by reference in the lambda. Loading it inside the timed lambda would mix a fixed start-up cost into both sizes and distort the ratio. Loading it once keeps the timing to the work itself. This probably means the benchmark depends on the user's language dictionary being there. What forUserLanguage does when it finds none still needs a look.

The remaining changes are mechanical: includes for dehyphenate.h, rewrap.h, spelling.h and straighten.h, two new enum values, and the matching cases in generated(). That switch has no default branch, so leaving a new kind out would fall through to the empty QString.

The result to watch is the 10 MB to 1 MB ratio for each new case staying within the same factor of 12. The hyphenated input is also a place where a naive lookup of earlier occurrences in the text could go quadratic, so that case deserves close attention.